The `preview` command should take `--disk-size` with the same syntax as qm-printer-sim: plain bytes, or a number with K, M or G. Bad values like `lots` should be refused with "--disk-size: 'lots' is not a size" before anything runs. Today the size syntax lives only in qm-printer-sim, so the two programs can drift apart.

Right now `toSize` is a file-local helper in the qm-printer-sim main file. It accepts up to 15 digits with an optional single K, M or G in either case, and it rejects a shifted value that would not fit Ghostscript's signed 64-bit size. Another program can't call it without copying it. So I'm moving it into the simulator library beside `splitGhostscriptOutput`, declared in the header with a comment on the accepted forms. The tool then calls the shared function, and since that function's declaration probably brings in `std::uint64_t` through the header, the tool no longer includes `<cstdint>` itself. I'm writing the case-folding as a bit mask on the unit character. That is safe because the character after the digits is never a digit, and only `k` and `K` fold to `K`, and likewise for M and G.

The preview path in the main CLI still needs to call the function and print the exact message. That is probably in its argument checking, and I need to look at it. The CLI test pins the rejection of `lots` for preview. It would also be worth checking lowercase units, trailing characters after the unit, a 16-digit number, and a G value just past the 62-bit limit.